Cancelling a permutation run on a large distance matrix can take seconds to respond. The cancel flag is only checked between relabellings, and with the reference engine one relabelling reads the whole matrix. Cancel should take effect within a small part of a single relabelling wherever an engine can allow it.

Right now the engine interface only gives out plain workers through make_worker. The permutation loop checks plan.cancel before each relabelling, so a stop request waits until the current within_sums call returns. That is fine for fast engines. ReferenceEngine, though, rereads the whole matrix for every relabelling, which is seconds at 20,000 rows. So the check has to happen inside the worker. I'll add a virtual make_cancellable_worker to PermutationEngine that takes a pointer to the atomic flag. Its default ignores the flag and returns make_worker(), so fast engines need no changes and their callers keep checking between relabellings. I'm not threading a flag through make_worker itself because that would touch every engine and every caller.

When a worker sees the flag part way through, it raises Cancelled from within_sums. ReferenceEngine overrides the new method and passes the flag down to getssgroup, which checks it at every row. The counts loop catches Cancelled around each relabelling and sets stopped, and it no longer builds a plain worker for the observed statistics. The flag pointer may be null. Tests should check that a flag raised during one long relabelling stops the run quickly with Cancelled, and that counts are unchanged when the flag is never set.